Three things are wrong in the player window. A plain FLI or FLC bigger than the usual 240 × 240 canvas, such as a classic 320 × 200 file, should make the window grow so that the whole picture fits with the controls to its right. Opening a game animation again should bring the window back to its old size. The frame counter, slider, Last and winding use one position past the end: an 80-frame file reads 80, and one direction's range runs into the next direction's first frame. Finally, without the game installed, civilization colours are switched off; they should work from Kinetra's own palettes, and the game's palettes should be used once it is found.

Today the view reads the player's range end as if it were the last frame to show. For the sample's S direction, `rangeEnd` is 20, and the player keeps that value. The view, though, puts "10" in `IDC_LAST_FRAME`, sets the frame slider's maximum to 10, and sends Last to frame 20, which is SE's first frame. Forward winding likewise takes 10 ticks and stops on frame 20. For the whole 80-frame sample the label reads "80". So `rangeEnd` is exclusive, but the label, the slider's top, Last and the winding stop all treat it as inclusive.

The fix I want leaves `rangeEnd` alone. The player's tests rely on it, and it is probably used elsewhere as a bound for a half-open range. Instead the view should work out the last position once, as `rangeEnd - 1`, and use it for the label, the slider maximum, ID_FLC_LAST, the forward-winding stop and the upper limit for Next. After that, S reads "9", Last lands on 19 with the slider at 9, Next at 19 stays on 19, winding takes 9 ticks in each direction, and the full file reads "79". Back winding still stops at the range start, 10. The tests should pin all of these down, Next at the end especially, since stepping past the end is exactly what let SE's frame leak in.

For large plain files, the player now sizes itself to the picture, so a 320 × 200 FLI presents a 320-wide image. The frame, however, is probably still laid out for the usual canvas, so the picture and the controls to its right cannot both fit. I want the window to grow when the picture widget grows, keep every file control inside the frame, and place IDC_PLAY to the right of the picture's right edge. When a game file brings the picture back to 240 × 240, the window should return to the same size it had for the sample. Resizing happens through the window system, so these checks need QTRY rather than an immediate compare, and the window must be shown and exposed first. I will build the wide file in the test with `buildPlainFlc` and write it with a small helper.

On colours: with `m_nPalType` at 0 and no game path, UpdateControls currently disables IDC_CIV_COLOR. That is needlessly harsh, because Kinetra ships its own civilization palettes, the same set `--pal-type 1` uses. The combo should stay enabled and carry the tooltip "The game was not found: using Kinetra's own civilization palettes." When the game path is valid, the tooltip should be empty. The other cases, a missing palette folder with type 2 and type 3, keep their present behaviour as far as the existing checks go.

The subtle point is that falling back must not rewrite the user's setting. "Pal Type" in the profile has to stay 0, so that once the game turns up, its own palette files are used again without the user doing anything. I also have to make sure choosing colour 5 raises no message box. That points to choosing the source at load time, from whether the game path is available, and not switching `m_nPalType` over to the built-in set.

The test for this covers both halves. Without the game, colouring 5 gives the built-in value at display entry 6, no boxes appear, and the profile still reads 0. Then I create a temporary game folder holding a one-pixel PCX at Art/Units/Palettes/ntp04.pcx with entry 6 set to (1, 2, 3), set the game path and refresh. I expect an empty tooltip, and choosing 0 and then 5 again should pick up the game's colour, still with the profile at 0. Switching to 0 first makes sure the palette is actually reloaded and not left over from before.